Parsing a large Markdown document currently holds the text twice in memory: the caller's own copy and a second padded copy made for the parse. Paragraph text built up line by line can also keep up to double its size. For multi-megabyte files this wastes memory. Callers that own their text should be able to parse it without a second full copy, and the text they own should come back unchanged.

Today `parse` takes a string_view and always builds a padded string: it reserves the size plus 64, appends the text, appends 64 NULs, and hands md4c a view with the exact length. That copy is needed for md4c's reads past the end. Every caller pays for it, even though most already own a std::string they could lend: the file bytes in `try_open_document` and `reload_document`, the preview request on the worker thread, and a text fetched for `refresh_preview`. I'll add `parse_in_place(std::string&)`. It appends the NUL padding to the caller's string, parses the view of the original size, and resizes back. A string that already has the capacity keeps its buffer. `parse` becomes a copy with reserved room that calls this. It still refuses input too big for md4c's 32-bit sizes, plus the three BOM bytes.

Separately, text runs that md4c delivers a line at a time grow by doubling. In `flush_block` I'll shrink any run, including table cell runs, whose capacity is more than an eighth above its size. The tests should check that parsing in place gives the same blocks as the copying parse, that the text comes back equal to the original, and that a roomy string keeps its data pointer. They should also check that run capacity stays within size plus an eighth across paragraphs, quotes, lists and headings.